Resetting the host's books between service calls also wipes the allocator count and the allocation records, so a test cannot see how many times the host allocator was used since the module was opened. Those two should keep counting across resets until the next open, and leak checking after close must stay meaningful.

Today host_reset_books clears the calls, messages, scratch sizes and faults, and it also zeroes allocator_calls and empties allocations. Host tests that reset between steps therefore lose the allocator history. I'll stop clearing those two there, so they run from host_open to the next host_open, and update the header comments to say so. The services test should pin this down: after a reset, calls is empty but allocator_calls still reads 2.

The catch is the close test. After host_close the books deliberately outlive the module, and the allocation records hold table addresses. Under REFHOST_TEST_LSAN those addresses would keep a leaked table reachable, and the leak check would pass when it should fail. So before the check I drop the records by swapping allocations with an empty vector. A plain clear() keeps the old buffer, which still holds the address bytes, so swap is needed to actually free it. The open() that follows starts fresh books anyway.